On a high-resolution screen the game's back buffer is only desktop-sized, so the HUD text and title picture come out small or blurry. The display should render at the screen's pixel scale. Text should stay crisp at the matching size, and the picture should keep its place and size in game-area units.

Today the Qt text painter has one fixed font, "DejaVu Sans" at 13 pixels without antialiasing. It keeps the rasterised runs of recent texts and writes them at whole-pixel positions. Once CDisplay makes the back buffer the window's size times its pixel scale, a 13-pixel font would shrink to half its apparent size on a 2x screen. So the painter needs to learn the scale. It should set the pixel size to 13 times the scale, clamped to 1..8, and recompute the ascent. It must also drop the kept runs, because those were rasterised at the old size. Scaling the rendered runs up as blocks would be simpler, but that throws away the sharpness the screen can give.

Callers also need to measure text, since a cell's size now depends on the scale. GetTextExtent gives the width as the horizontal advance and the height as the font-metrics height. I'll add both methods to the interface, so the recording painter has to implement them too. It can use fixed 7x15 character cells and remember the scale it was given. A test should check that CDisplay passes its scale to the painter, and that PrintText multiplies the position by it.